When nothing pushes the wall along its base (ΣH zero, tiny, or negative), the shear key still gets a force share and a stress check. It should take no force, skip its section check, and have its summary row say why, not show a failure.

Today TokRow builds the key's row only from the numbers and the three stress checks. When the key's stresses are null, every check cell reads "-----" and the judgement comes out as not ok, so the row looks like a failure. The calculation side is changing so that a key with no sliding force gets zeros for Ht, ForceS and ForceM, and kNullBox for its steel and stresses, marked by CTokRes::noSlidingForce. Without a matching change here, that legitimate "nothing to check" case would print as failed.

I keep Row building the cells as it does now, so the zero forces and the depth (D scaled by 1000) still print. When noSlidingForce is set, I replace only the judgement with kKeyNoSlidingForceText, not computable but ok. I don't try to infer this from the null stresses, because a missing-steel row also has nulls and must still fail. The test should build a CTokRes with the flag set, D 0.4 and null stresses. It should expect numbers "0.00", "0.00", "400.0", "-----", dashed checks, judgement text "ΣH≦0", computable false and ok true.